Today the loading list keeps every item field as its own named member and puts the customer and totals fields loose on the input. Each place that maps a field to a print column repeats its own table. The item fields should instead be reached by an identifier, so any field can be read or set uniformly. The customer block and the totals should each be grouped. This lets column handling live in one place, and later lists can carry extra columns such as barcode or waybill number. This print test must be brought in line with that shape.

The print test builds each row with a positional brace initialiser: sira, stokkod, ack, birim, birimfiyat, kdv, miktar, tutar. It sets the grand total directly on the input as gtop, and the failure case corrupts a row by assigning the tutar member. The printing code is moving away from per-member pointer tables like itemColumns and customerColumns. It now walks a shared list of loading columns and fills cells by column index. It also keeps customer fields and totals in grouped structures. A row is therefore no longer an aggregate with named members. The test has to build rows by pairing each field identifier with its value, and it has to write gtop under the totals group. I keep the same eight values, so the test still drives the same content.

The failures test must still corrupt one amount to a non-number ("iki") at a chosen row. With named members gone, I set it through the row's setter keyed by the tutar field. The test should go on checking that a bad tutar at that row makes runLoadingListPrint fail, and that the layout-missing path still behaves as before. The forms test and the sample-list builder need the same rewrite.